The end-to-end driver can only find the first main window of the app in its own folder. When more than one instance from that folder is running, a test cannot see or handle the others. Tests need every matching main window, hidden or not, so they can check and close each instance.

Today findMainWindow, inside the anonymous namespace, walks the top-level windows titled kMainWindowTitle with FindWindowExW. It compares each window's image folder against driverFolder() with _wcsicmp and returns the first match. Every other instance from the same folder is invisible to the driver. A test that starts a second copy, or must make sure no leftover instance stays behind, cannot reach it. The folder filter still matters, because several apps may run at once, each in its own folder.

I'll move the enumeration into a public mainWindows() that collects every match into a vector, declared in the header next to waitForMainWindow, and <vector> is included there. findMainWindow then returns the front of that list, or null if it is empty. That keeps waitForMainWindow's behaviour: it still gets the first window FindWindowExW yields. Keeping a separate search loop for the single case would duplicate the folder comparison, so I don't. A test should check that an empty list results when nothing matches, and that two instances from the driver's folder both appear.